A test that opens a second order-ticket frame passes the address of a local pointer to `OpenFormWindow`. The frame outlives the test, and when the session ends the frame is destroyed and clears that pointer slot. By then the slot is gone, so the write lands on a dead stack frame. The test's pointer slot needs to stay valid until the session tears the frame down.

Today the test declares `pSecondFrame` as a local `CFormMDIWnd*` and hands `&pSecondFrame` to `App().OpenFormWindow` with `IDD_FORM_ORDER_TICKET`. The application probably keeps that address so it can null the pointer when the frame closes. The frame is not closed inside the test. It is torn down when the `OrderRoadSession` fixture's session ends, and by then this function has returned. Clearing the stored address then writes into stack memory that no longer belongs to the test. That can corrupt whatever runs later or crash at teardown.

The least invasive fix is to give the slot static storage duration, so it stays alive for the whole run. I still reset it to nullptr just before passing it to `OpenFormWindow`, so each run starts clean. An alternative is to close the frame explicitly before returning, but that means changing how the session owns its frames, and I'd rather not. A short comment explaining why the variable is static keeps someone from "tidying" it back to a local. Other tests that pass a local slot to `OpenFormWindow` probably have the same problem and still need a look.